Exporting from a compact V3 database fails when the file sits in a folder whose name has letters outside ASCII, such as a Cyrillic "Документы" folder. The SQLite ODBC driver misreads such a name and ends up with some other file. Converting the name to a file URI was meant to fix this, but the driver still does not reliably reach the right file. Any path the user picks, Cyrillic or not, should open the intended database. The export must match what the same file gives under an ASCII name.

Today V3CompactFile::open reads the driver name from VintaroSettings, defaulting to SQLite3. For any SQLite driver it replaces the path with an encoded file URI of the absolute path. That string goes into the ODBC connection string as Database=..., with NoCreat=1. The URI form is ASCII, but it only helps if the driver treats Database as a URI. Probably it does not, or not consistently, so the Cyrillic test row is not trustworthy. I want to stop depending on how the driver parses names.

On Linux an open file is also reachable through /proc/self/fd/N, an ASCII name that points at the exact inode. So I open the file read-only with a QFile and give the driver that fd path. The QFile has to stay open while the driver opens its own handle, so it becomes a member, m_file, in the class header, which needs the QFile include. I put this in a helper, driverFileName. It first closes any file left from an earlier open, so reopening does not leak. It returns the path unchanged when the path is pure ASCII (every QChar below 0x80) or the driver is not SQLite, which also means ASCII paths no longer become URIs. If the QFile cannot be opened, it falls back to the plain path and lets the driver report the error. The QFileInfo and QUrl includes are no longer needed.

The test comment about URIs has to change to match. The test row with the Russian file name should produce exactly the same golden output as the ASCII copy, three values per substation. I still need to check that the connection is made before m_file is closed.